The test helpers repeat the same small jobs in several places. The code that runs a program reads its captured console output with a private reader that also turns CR LF into LF, and other test files keep their own folder snapshots. These copies should live once in the shared test support, so every test reads files and line endings the same way.

When a started program ends, Wait reads the output file through a local SlurpWithLf. That helper opens the file in binary mode, slurps it through an ostringstream, and drops a CR only when an LF follows it. A lone CR, or a CR as the very last byte, stays. The reading half does the same job as ReadFile in test_support. Keeping a second copy here means the two could drift, and the line-ending rule stays hidden in one file where other tests cannot reuse it.

I will include test_support.h and split the job in two: ReadFile for the bytes, and a shared WithLf for the line endings. Wait then builds its RunResult from WithLf(ReadFile(dir_ / kOutput)) whenever start_error_ is empty. With the helper gone, <sstream> is no longer needed here, but <fstream> may still be, so I will leave it. I still need to check whether WithLf already exists in the support code or must be added there, and that it keeps exactly this rule for CRs that are not part of a CR LF pair. A test should pin that down: CR LF becomes LF, while a bare CR, including one at the end of the text, is kept. The CommandLine tests' exact console comparisons should pass unchanged.